The incremental backup tests only use tables small enough that every relation file is stored as one piece. Files larger than a stored part (over 64 MiB) are now stored in several parts, but no incremental test covers that case. We need coverage for two paths: an incr through a streaming storage with no local directory, whose delta of such a file references the full backup, and an incr on 17 that reads only the blocks named by WAL summaries. Both must still verify and restore to the same data. Without this, incrementals of large relations are not exercised.

The file has two tests that matter here. CliIncrementalStreamed.ChangedBlocksGoThroughTheStorage builds a table `kept` of 100000 rows. It checks that some entry of the incr's manifest is a delta whose first block run points at the full backup, then runs verify and a restore. CliIncrementalSummaries.IncrReadsOnlyNamedBlocksAndChecksThem builds `kept` with fillfactor 50 from 300000 rows. It then finds a blockChecked entry stored in place with a nonzero storedSize and overwrites its stored blocks. Neither table comes near the size at which a file is split. The manifest now records part sizes in `part_sizes` and switches to a parts format when any entry has them, and nothing here makes that happen.

I will cover it by enlarging the existing tables rather than adding new tests. The setup already exists: clusters, the streaming variable, the WAL-summary run with shrunk, dropped and rewritten tables. A separate test would repeat all of it. For the streamed test I raise the row count to 1100000, which the comment says puts the file over 64 MiB. I tighten the existing any_of so the delta entry that references the full backup must also have exactly two partSizes. An exact two is deliberate: it shows the table crosses one part boundary and stays under two, so a change in the part size or the split rule shows up as a failure instead of passing quietly. I also state in the test's comment that both the full backup and the incr store the file in parts.

For the summaries test I double `kept` to 600000 rows. With fillfactor 50 that should put it over a part. I add a separate assertion that some blockChecked entry has more than one part size. Here I use "more than one" and not an exact count, because fillfactor and the later modifications make the exact size less certain than in the streamed test.

The summaries test has a catch. Its damage step picks the last blockChecked entry with empty storedIn and a positive storedSize, and writes into its stored copy. Once `kept` is split, that entry may now be a parted file whose bytes sit in several stored pieces. Overwriting "its stored blocks" as though it were one stream could hit the wrong place or miss what the check reads. So I restrict the choice to entries with an empty partSizes. The damage then still lands on a single-stream file, and the parted file's coverage comes from the new any_of. I still need to confirm that some smaller relation in that test still meets the selection; the ASSERT_NE on the pointer will catch it if none does.

Other edits go with this one. The manifest gains PartSizesFromJson and UsesParts. The resume test gets a compressed backup killed inside a parted file, and the codec test gets a streamed table larger than a part. Those cover the full-backup side. This file covers the incremental side: references into a parted file of an earlier backup, and block-level reads within parts.

The tests should pin down four things. An incr of a parted file references the full backup, and the file's parts are recorded. Verify passes. A restore from the incr reproduces the fingerprint. Under WAL summaries a parted file is still read only where it changed. The larger tables slow these tests somewhat, but that is the only way to reach the boundary. I also update the header comment to mention files stored in parts.